The per-call record of each stage's final lanes (shelves, front biquads, first-order sections, back biquads) should not run a constructor of any wide state record when it is created. Its members should be value-initialised through aggregate initialisation, so every lane starts zeroed and no wide-record constructor is touched.

Right now Finals holds four members, ShelfState<W>, BiquadState<W>, FirstOrderState<W> and BiquadState<W>, all declared with no initialiser. When a Finals is default-initialised, each member is default-initialised too. For the wide W records that means whatever default constructor they have runs, or, if they are trivial, the lanes are left indeterminate. Neither is acceptable. I want each member zero-initialised without calling a constructor of the wide type, so I give each one an empty brace initialiser. The comment states the intent next to the members. Empty braces on a class with a user-provided default constructor would still call it, so this only works if these state records are aggregates. I need to check that for each of them.

I could instead zero the members by hand wherever Finals is made, but that spreads the requirement across every use. The of() accessors keep returning the same members, so they stay as they are. A test should build a Finals fresh and check that every lane of every stage reads zero before any frame is processed.